Today the layer-force step writes into the input setting: it sets the water flag whenever it examines a layer between the water table and the excavation. So the record no longer matches what was read, and later stages depend on a side effect. The input should stay as read. Whether water was found above the excavation should still reach the pressure profile, but as an explicit result of that step.

At present computeLayerForces takes a mutable reference to layers.setting and sets setting.waterFlag = 1 inside the loop over layers from the water table down to lastAbove. That happens for every layer it visits, before the check that skips clay or unsubmerged layers. Downstream, the pressure profile reads that flag to decide how water enters the active columns. The input record and a computed result share one field, so after the step nobody can tell what the input said. Other stages are being moved the same way, for example the cycle count that now lives on the run and not on the soil-profile record. I will make the setting const, keep a local waterExamined that is set where the flag used to be set, and return it as a bool.

The caller then passes the result on. I add waterAboveExcavation to ProfileSettings and fill it in generateEarthPressure before buildPressureProfile runs. buildPressureProfile probably still reads setting.waterFlag, so I must check it and switch it to the new field. The test helper that builds profiles has to forward the value the same way. The layer-force test should show that the call returns true for submerged sand above the excavation and that waterFlag stays 0. The profile test should assert the returned value and no longer check the flag.